Class names across the code base still carry the old Hungarian "C" prefix: CProfile, CInputFile, COutputList, CTextPageModel, CMainFrame, CStructureModel and many more. Newer code and the tests already lean toward plain names, and the mix makes the code harder to read and search. The prefix should go everywhere, with names that say what each class is. The profile that reads and writes settings, in the registry on Windows or under a config folder elsewhere, should carry a name that says so. Behaviour must not change, and every caller and test should build against the new names.

The profile class here, CProfile, reads and writes settings. On Windows, when m_registry is set, it uses the registry under HKCU plus kAppKey. Otherwise it uses a directory tree under m_root, which falls back to XDG_CONFIG_HOME when the root passed in is empty, with values stored at paths like m_root/HKCU/Software/Norvane/Valorix/section/key. Its methods are AppKeyPath, ValuePath, GetString, GetInt (clamped to the int range), WriteString, WriteInt, KeyFolder, KeyExists and MoveRegistryTree. Nothing in that logic is wrong. The need is only the naming: the "C" prefix is being dropped across the project, and this class is one of the ones involved.

I pick IniProfile and not a bare "Profile". A plain Profile would be generic and could clash with other identifiers, while IniProfile says this is the file-backed settings store modelled on the old INI/registry profile. The registry branch stays inside the same class, so the name is a little narrow on Windows. I accept that instead of splitting the class, because splitting would change behaviour and the goal is a pure rename. I also keep the method names and signatures as they are, so callers only change the type name.

In this source file every out-of-line definition changes its qualifier from CProfile:: to IniProfile::, including the constructor. The anonymous-namespace helpers such as Wide and SectionKey, the kAppKey constant and the Windows-only branches stay untouched. The header declaring the class has to change to match. Every use site has to follow too. The tests construct it directly, as in IniProfile(m_home / "config").WriteInt("OPTION", "MAXFILEMB", 1) and the DEBUG/OTHER write in the GUI fixture. The same sweep covers the other classes, so those renames land together and the build stays consistent: InputFile, OutputLines, TextPageModel, TextPageCtrl, MainFrame, StructureModel, VisibleRows, OutputPrintout, and the test-local EndlessBuffer and FailingBuffer.

Edge cases are few because the logic does not move. The constructor still treats an empty root as "use XDG_CONFIG_HOME", and the on-disk layout under HKCU/Software/Norvane/Valorix is unchanged, so existing user settings still resolve. I still need to check any string that might embed the class name, such as log text or serialized identifiers. If there are none, the rename is invisible at runtime. Windows-only code needs a compile on that platform too, since the m_registry paths are behind _WIN32 and a missed qualifier there would go unnoticed on Linux.

For tests, no new behaviour needs pinning. The existing suite is the check: the CLI tests that set MAXFILEMB and SAX through the profile and expect the limit messages and event-mode output, and the GUI fixture that writes DEBUG/OTHER before starting. Those tests should pass unchanged apart from the type names, which shows the rename kept reading and writing identical. A full build on both platforms confirms no reference to the old names remains.